The check that runs before settings are written to the radio decides which selections each list setting may hold from its own table of limits. Opening a channel file uses a separate rule, so the two can disagree. Validation can pass an index that fits the radio's field but lies past the list's last item, one that opening a file would not keep. I want a single rule for which indices each list may hold, used both when a file is opened and before a write. A setting the app would not accept from a file should then never reach the radio.

Today the validation code keeps its own table, kEncodedLists. For each sent list it records the largest index the radio field holds: 9 for a decimal digit, 15 for a hex digit, 1 for the scan kind bit, 255 for the volume byte. VoxSQL is the one list whose smallest index is -1. listProblem compares the current index against those two numbers and nothing else. It never asks how many items the list actually has, so an index past the end of a short list passes as long as it fits the field. The channel file reader decides separately which indices it keeps. That leaves two copies of the same facts that can drift apart.

I am moving the field width into the shared list facts as largestStored. FunctionSettings will answer through keptIndices and isKeptIndex. The largest kept index becomes the smaller of valueCount minus one and largestStored. The smallest is -1 for VoxSQL, because the radio stores it as index + 1 and a stored 0 reads as no selection, and 0 for every other list. Validation then only needs the lists it sends, kSentLists, and asks isKeptIndex. I could have kept the local table and added an item-count check to it, but that would still leave the write and the file reader with separate rules. The whole point is that they agree.

The P1 and P2 short presses are always written as 0, so they stay out of the sent lists. Their largestStored of 255 just means their list length is the limit. encodedIndex used to skip any list missing from its table. Now it checks every list it is given. I need to confirm it is only called for lists that are actually sent, so nothing that used to pass silently now gets refused. The problem reported stays the same: NoSelection for a negative index, SettingOutOfRange otherwise, with the setting and its current text.

Tests should pin down several cases. An index that fits the field but lies past the list's items must be reported by validate and refused when encoding. VoxSQL at -1 must be accepted, while -1 on any other sent list is a NoSelection problem. A file that opens cleanly must also validate cleanly. The channel file test that reads a line with no selection should use VoxSQL -1 rather than APO -1, since only VOX sensitivity may now select nothing.